A database that has a recovery log left beside it is sometimes refused as "written for another file" even though the log really belongs to it. This happens, for example, when the file gets a new device or inode after a copy or restore to the same place. The file then cannot be opened at all. A leftover log should be refused only when it is provably foreign to this file, or was written for it before the file was changed some other way.

Right now `abreArchivo` stats the file into `antes` before opening it and passes that to `Bitacora::Ajena` together with the canonical path. On writable connections it also hands `dispositivo_` and `nodo_` to `bitacora_.Instala`. So the log is probably stamped with, and judged by, the device and inode as well as the real path. Those numbers describe where the file sits on disk, not which database it is. Copying a file back in place, restoring it, or some network filesystems change them. A log that belongs to the file then fails the comparison and the open aborts with 3051/4060 and `ErrorDeBitacoraAjena`. I'd rather drop the disk identity from both ends than add tolerance rules for when it changes. With both ends dropped, what is written and what is checked always match.

Both calls keep only the encoded canonical path to identify the file; `Instala` still takes `db_` as well. `Ajena` and `Instala` in the log code need their signatures and stored records changed to match. I still need to check whether `dispositivo_` and `nodo_` are used anywhere else. The link-count check on `antes.st_nlink` stays as it is, and read-only connections still install nothing. A test should show that a database whose file got a new inode, with its own log beside it, opens cleanly. It should also show that a log written for a different path is still refused with 3051/4060.